The detector simulator has no way to model a unit that rejects configuration writes. Every write succeeds unless the random NAK fault happens to hit it. We need to pick specific units, via `--refuse-writes K`, that reliably NAK every write's data frames and store nothing. That lets the station's handling of a persistently refusing detector be exercised deterministically.

Today `ServeFrames` sends a frame to `session_.Refuse` only when the fault plan from `faults_.Next()` sets `nak`. That is probabilistic and applies to every frame, so it cannot target writes on one chosen unit. I will add a per-unit `refuseWrites` option and a small predicate, `RefusesWrite`, that is ORed into the existing NAK branch. That way the refusal reuses the same reply path rather than inventing a new outcome. The predicate only matches a non-empty frame whose first byte is `cmd::kDataFrame`. It also skips frames while the session is asleep or awaiting a firmware packet. Those frames are not configuration writes, so refusing them would break firmware updates or wake handling.

The option needs parsing as a repeatable unit number in the range 1..64. `UnitOptions` then resolves it per unit number. In the single-unit path, main must copy unit 1's setting into `options`. A test should check that a refusing unit NAKs write data frames and keeps nothing. It should also check that reads, firmware packets and other units are unaffected.